Line drawing misbehaves when a line's endpoints are given at absurdly large coordinates. The line's step arithmetic can then go beyond what a 64-bit value holds. Such lines should simply be ignored. Every line the game actually draws is on screen, so dropping extreme ones loses nothing real.

RecordLine currently throws away only degenerate lines, where both endpoints are the same point. Any other pair of endpoints gets stored into a CMD_LINE command, whatever their magnitude. The stepping arithmetic that later walks the line can probably overflow 64 bits once coordinates are huge. I still need to look at that rasterizing code to confirm where the overflow happens. Clamping or clipping the endpoints to the screen would keep such lines, but it would also change their slope unless I do proper line clipping. That is more work and more risk than the problem deserves, because real lines never come near this range.

So I reject any line with an endpoint whose absolute value exceeds MAX_COORD, reusing that existing limit as int. A comment will note the roughly million-pixel bound. One edge case: std::abs on INT_MIN is itself undefined, so I should check whether inputs could ever reach that. A test should show that a line exactly at MAX_COORD is still recorded, one just beyond it in any of the four coordinates is dropped, and zero-length lines are still skipped.